When a video has played to the end and the player is waiting there, seeking with the player controls (for example by dragging the slider or panning) does not behave properly. Seeking back from the ended state should work like seeking during normal playback.

PlayerControls drives a KSBplayVideoView and its player. It follows the player after prepared() and handles pan gestures through panEnded and the slider. As far as I can tell, every seek path calls into the player directly. I haven't confirmed what the media player does after it finishes its source, so that still needs checking. Probably a plain seek from that ended state leaves playback stuck at the end. The same fix would otherwise be needed in each place that seeks.

I'm adding a static hasEnded(const kit::MediaPlayer&) so the ended check is a pure query that a test can drive with a player in a known state. I'm also adding a private seek(view, milliseconds) that every seek goes through, so the handling for the ended case lives in one place. That needs a forward declaration of kit::MediaPlayer next to the other kit classes. Tests should cover seeking after the end, seeking during playback, and hasEnded before and after the end.